In the settings dialog, the two table pages (exceptions and control types) do not fit their grids at the dialog's size. Columns run past the right edge, so the grid scrolls sideways. Captions are clipped. The row-header column shows up as an empty data column instead of a narrow header strip. On the control-types page, the Enable check box can sit partly out of view and be hard to click. Every column should lie inside the grid beside its vertical scroll bar, with captions drawn whole. This should hold on first opening and when the dialog reopens at its restored position.

Today BindTable binds the recordset, sets the column count and gives column 1 a name width. Every other column keeps whatever width it ends up with. The grid's UpdateView applies each stored column width to the QTableView in pixels. Nothing ties the total width to the viewport. With the shipped tables, which are longer than the grid is tall, a vertical scroll bar appears, and the remaining room shrinks further. The result is a horizontal scroll bar, the last columns pushed off the page, and the Enable check box of the control types possibly outside the viewport.

I want BindTable to lay the columns out deliberately. Column 0 is the row-header column, so it gets a narrow fixed width close to what the add-in's other bound grids use. The middle fields get autosized to their captions and values with AutoSize from 2 to cols − 2, but only when there are more than three columns. The exceptions table has three, so it has no middle fields to size. The last field should take whatever room is left.

Computing that last width myself in the dialog would be fragile. It depends on the scroll bar's presence, the frame and the style, and it changes as rows load. The grid should instead support an "extend last column" setting like the grid it models. UpdateView then skips applying a stored width to the last column and turns on stretchLastSection on the horizontal header, which makes Qt fill the viewport beside the scroll bar. ColWidth must keep answering the width that was set. Turning the setting off must bring back the stored width, and Reset must clear it. The outline grid's own tests pin down that the last column reaches the viewport's right edge with and without a vertical scroll bar, that earlier columns keep their widths, and that switching back works.

For the dialog I want a test that opens the settings on a personal database loaded with the shipped content. It visits pages 6 and 7 and checks the following:

- The vertical scroll bar is visible.
- The viewport sits inside the tab panel.
- There is no horizontal scroll bar, and the header length is no more than the viewport width.
- Every header and first data cell lies in the viewport.
- Each caption's advance, plus twice the focus-frame margin plus one, fits its cell.
- The row-header strip is no wider than a row's height or the header's minimum section size, whichever is larger.
- The strip is painted in the header row's colour, not the colour of an unselected data cell.

Screenshots of both pages are saved for review.

The check box needs its own check. I compute the indicator rect via the style's SE_ItemViewItemCheckIndicator, using an option built the way the view builds it. The test asserts the box is inside both the cell and the viewport, and that it is painted with more than one colour, so there is a frame rather than bare background. It then clicks the box centre and expects the cell value and CheckStateRole to flip. After the dialog closes, the database's ControlType.Enable for that name must hold the new value, proving the click reached the table.

Finally, the dialog restores its placement. The test moves the window, exits, reopens, and expects the restored position. The layout checks then run again at that placement, since a restored geometry could change the available width.